Tests that refuse a start or a delete of a task because another program holds it can only check what the person is told. They cannot check that the task's recorded data stayed untouched. Such a test needs a way to read every row a run writes into a task file, so it can compare the rows before and after and show that nothing was written.

The test helpers already have FileState, which says whether a file and its side files exist. That shows whether a look touched the file, but not whether rows were written into it. The new claim tests refuse a start when another program measures into the task, or when the lock file cannot be used. Those tests need to show the refusal left [Sequence], [Global], [Alarm], [Meas] and [Event] as they were. I'll add TaskRows, which opens the file read-only through sqlite3 directly rather than through the program's recordsets. That way reading takes no claim of its own and cannot write anything. It dumps each table under a header, joining column text with '|' and printing NULL for null columns.

For edge cases: if the file won't open, I return "unreadable". If a table fails to prepare, the sqlite error message goes into the text instead of throwing, so a missing table just shows up as a difference. Row order is whatever SELECT * returns, which is probably stable for one unchanged file. The declaration goes in the helper header, and the tests should assert equality of the text before and after a refused start.